After a search ends, the window title does not go back to what the current page showed before. On the main screen it should name the item shown again. Today an empty override falls back to the generic page title, so the name that the search summary replaced is lost. The page's own title should return after a search, unless the main screen no longer shows an item.

Right now resetPageTitle only applies a title when its page is the one showing, and it keeps nothing. Ending a search calls resetTitleCaption with an empty text in tmDefault. That path knows only PageTitle, the generic per-page title from bpiTitles, plus the page 7 switch to tmInstruction. The item name the main screen had set is gone, and the user sees a generic caption. The fix is for the title bar to remember, per page, the mode and text each page last gave itself. I'll keep that in a map keyed by page and fill it in resetPageTitle every time, whether or not the page is showing. Then an empty tmDefault request uses the stored title when one exists for the current page, and falls back to the old PageTitle path otherwise.

A stored title can go stale. The main screen's title names an item, and once nothing is loaded it should not come back. I'll add an OwnTitleHolds callback, treated as true when unbound. The form binds it so page 0 holds only while fShow->ItemLoaded() is true. Other pages always hold. ItemLoaded needs adding to the show area. Non-default modes and explicit override texts keep their current behaviour.

A test should cover these cases:
- A page title set while another page shows, then restored by an empty tmDefault.
- The main screen falling back to PageTitle once no item is loaded.
- Page 7 still getting tmInstruction when it has no stored title.